Several window tests record the status line Text3 by connecting a lambda that appends to a local list, with nothing tying the connection's lifetime to that list. If the line changes after the list is gone, the test writes into freed memory. The recording should be one shared test helper whose connection ends when the recorder goes away.

Right now each test, such as the Form76 loop over the plain and gemella variants, declares a QStringList and connects Text3's textChanged to a lambda that captures it by reference. No context object is given, so the connection lasts as long as the QLineEdit does. The window outlives the list at least while it is being destroyed, and perhaps longer, depending on where f is owned. Any textChanged emitted during that time would append to a dead list. The same two lines are also copied into the Form66, Form77 and Form78 tests.

I'll add a small TestiStato class to the shared test header, next to eseguiEAttendi. It connects to QLineEdit's textChanged, so the header needs QLineEdit. It connects with a private QObject member as the context, so Qt drops the connection when the recorder is destroyed. I prefer this to disconnecting by hand in each test because it holds even when an ASSERT returns early. The tests then compare stati.testi. The expected phase sequences stay exactly as they are, so the tests still pin down the order of the status texts.